A first pass of a two-pass encode goes wrong in two ways. Its log files are written into a folder reached by name, and another user could swap a link in for a name there. Also, because the pass keeps no output, the run is judged as if a missing or short result meant failure. The first pass should write into that folder without going through names, and it should not be judged by a result it never keeps.

Today CVideoConv hands the runner exactly one inherited descriptor, outputFd_, which is the output file opened ahead of time. The encoder's log files for a first pass go into a folder that it reaches by path, so those names are open to swapping. FailureOf also checks outputSize, and when the encoder's reported time is short or missing it reads the result's length, even for a pass that writes nothing worth keeping. I'll add a folder descriptor, folderFd_, with a setter, and pass it to the runner next to the output descriptor. That means the runner needs a plural SetInheritedDescriptors, and it has to skip entries of -1, since either descriptor may be unset. The caller will probably need to build the log path through that descriptor.

For the judging side, a discardsOutput_ flag goes into the end record as discarded. It also guards the reading of the result, so a first pass never probes a file it does not keep. How the end record treats discarded, for example whether it skips the size check, still needs a look. Tests should cover three things: a first pass with an empty output is not reported as failed, both descriptors reach the child, and an unset descriptor is left out.